Starting the configurator is slow. Most of the start-up work goes into building every dialog: project, open, about, options, parameter generator, boot, the EnOcean editor and its helpers, the MQTT topic tables with the template editor, and the lint findings. Most sessions open only a few of them. Dialogs should be built only when the user first opens them. Each should still reopen where the user last left it. A language change must keep its current behaviour: dialogs that keep the start-up language keep it even when first opened after the switch.

Today Create_Dialogs builds all twelve dialogs in one fixed order. It wires the callbacks as it goes: changeLanguage on the options dialog, loadCatalogue on the EnOcean editor, Set_Dialogs for the device and variable dialogs, and Set_Template_Editor for the topic tables. At the end it calls Remember_Dialog_Positions(this) once over all children. The accessors are const getters that just return the stored pointers. That is why every dialog exists from startup, and why a user who only edits parameters pays for all of them.

I'll turn each accessor into a non-const create-on-first-use function. Because there is no longer one moment when all dialogs exist, the single Remember_Dialog_Positions pass can't stay. Each dialog needs its place memory as it is made, so I'll add a small template helper, remembered, that calls Remember_Dialog_Position on one dialog and returns it. Groups that are wired together get created together. The EnOcean editor makes its device and variable dialogs in the same step, and their accessors go through EnOcean_Dialog. The MQTT topic tables likewise make the template editor after themselves, since the tables open it. This keeps the wiring in one place and avoids half-connected pairs.

The tricky part is the language change. Some dialogs keep the language of the start, such as the ParGen panel titles and the EnOcean variable labels. If the first build happens after a switch, they would come up in the new language. So before the switch runs, every missing dialog has to exist. I'll keep Create_Dialogs, but make it call each accessor, so it creates only what is missing. The options dialog gets a beforeLanguageChange hook pointing at it. That hook is new on TFSoftOptions and must be called there before changeLanguage. Call sites that used the const getters should still compile against the non-const versions, but any caller holding a const window needs a look. The startup path must stop calling Create_Dialogs.

The tests should pin down three things. Right after start there are no QDialog children. Each step button creates exactly one dialog of its class, and a second click reuses it. In the language test, EnOcean_Variable_Dialog first opened after the switch still shows "Bit Start".